Starting the program and clicking Install both take longer than they should. At start-up the window's own icons are loaded in a way that seems to cost more than loading three small images should. After a complete install, the list rereads the game folder to work out which channel is installed, even though the install has just done that work. I want a faster start and a faster install. The installed-channel mark and its tooltip must stay correct, including after a partial or refused install.

Right now the window icon and the two list icons, channel and installed, are built from resource paths with no format given. Our own icons are all PNGs. I expect an icon loaded without a format makes Qt check every image plugin to find one that reads the file, and that cost lands on start-up. A small helper that builds each icon from a pixmap with the format set to PNG avoids that check. It also keeps the three call sites to one short line each. Giving the format is simpler than trimming the plugin set, and it only touches images we ship.

The bigger cost is after an install. Command1_Click calls install and then refreshInstalledMark. That calls installedChannel on the game folder and the program folder, which probably compares the files on disk with each channel's files. The install already knows the answer when every step succeeds. So install should return the Channel it fully installed, and nullptr in every other case: an unusable folder, an unknown selection, or any step that failed. Its header then needs the declaration of Channel.

I'll split the row-marking loop out of refreshInstalledMark into a markInstalled method that takes the channel. Command1_Click uses the returned channel when there is one. After a partial or refused install it still rescans, because only the files can say what is there then. I also want to convert the channel key to a QString once, before the loop, not once per row. A null channel gives an empty key, and the check on installed keeps every row unmarked.

Tests should pin down three cases. After a full install, only the selected row has the installed icon and the tooltip. After a partial install, the mark matches what a fresh rescan reports. And install returns nullptr for a bad folder. I also want to check that the loaded icons are not null.